Compile-error ordering needs pinning for one expression form. When an `o!f(...)` expression is followed by more, as in `x = o!f().v;`, it should report "Invalid expression" only at compile time, so any later plain syntax error in the same source is reported first.

Writability checks are moving out of the parser and into the code generator. The parser now accepts any expression as an assignment target, and the emitter's target check refuses constants, keywords and multi-set forms. The stated aim is that "a later syntax error is reported first." The message tests already cover the bracketed multi-assign and function-form messages. They do not yet cover an `o!f` expression that goes on past its call. The expected behaviour is that this form is rejected when compiled, not while parsing. What exactly the `!` form means should be checked in the grammar, but the test only needs the observed messages.

I am adding two cases to the existing table in ExpressionShapesGiveTheCollectAndSplitMessages. The first is `x = o!f().v;` alone, which should give "[line 1] Invalid expression". The second adds `y = 1 2;` after it, which should give "[line 1] Missing operators or separators". Together they pin both the message and the ordering. If the `o!f` form were ever refused during parsing again, the second case would fail.